A recording handed to the verifier or the viewer can be damaged or deliberately crafted. Today nothing promises that such a file is turned away before any of it runs. Key codes past the last key, a stretch of play with no frame, an oversized frame count, or carried-over values the game could never reach (a hurry flag that is neither on nor off, a fire chance past its draws, a ship that cannot move) should all be refused up front. The run should exit with 2, print a clear message, and reach no verdict. Long recordings should also not be held in memory twice.

In `runReplay` today, the order is wrong. It saves the settings, turns sound off when verifying, and calls `startPlayback` with the recording. Only then does `setUpRecordedGame` try `restoreCarriedState`. If that fails, it has to undo the playback with `stopPlayback` before it prints "the recording's start state is damaged" and returns 2. So a bad start state is found after the recorded clock and input have already been installed. The recording is also passed by const reference and copied into playback, which holds a long one twice.

I want the carried state restored first, before anything touches settings or playback. That way a refusal leaves nothing to undo. After that, the difficulty is set and the recording is moved into `startPlayback`. `startNewGame` then runs on the recorded clock, as the game flow starts it. Because the replay is moved, I keep only what the end check needs: the frame count, the `end` summary and `endChecksum`. `runReplay` and `runReplayCommand` take the replay by value, and `korvexMain` moves it in. I prefer this to keeping a const reference and having playback copy, since the header can simply say the recording moves in.

The two kinds of refusal give different messages, and the test should tell them apart. Damage in the file itself should end in ": the recording is damaged". That covers a key event or held-key change at or past `SDLK_LAST`, a duplicated segment that leaves a stretch with no frame, and more frames than a recording may hold. I probably rely on the reader's checks for these, and I still need to confirm they catch each case, including the frame cap. Values that decode fine but could not come from a real game should end in the start-state message. Those are hurry not 0 or 1, a negative last draw, a fire chance below zero or at 501, a fire counter of `INT32_MAX`, a ship direction of -1, a ship frame of 4, and a ship speed of 0. `restoreCarriedState` needs a look to make sure it rejects every one of these.

For the test, I start from the golden `menu-resume-quit.kvr`, spoil one thing at a time and write it out with `encodeReplay`. The carried fields are patched by their index in the carried state as little-endian 32-bit words, so a small helper sets one. Each case runs `korvexMain` in verify mode after `restart()`.

Each case should pin three things. The exit code is 2. Stdout is empty, meaning no verdict line was ever printed and nothing was played. Stderr contains the expected phrase. Each case carries its own description, so a failure says which spoil slipped through.